ColorIndexRGB rounds the colour index to a 32-bit whole number with its own inline code: round to nearest, raise Overflow when out of range, then cast. Other files carry their own copies of the same rule. All callers should share one conversion so that halves, range limits and the error raised stay the same everywhere.

Right now ColorIndexRGB calls std::nearbyint on colour. It raises rt::ErrOverflow with "Overflow" when the result is not within -2147483648.0 to 2147483647.0, and then casts to long before taking the value modulo 11. A ToLong helper elsewhere repeats the same rounding and range check, though it casts to std::int32_t and takes no modulo. The runtime's Numbers header already offers rt::CLng for this whole-number conversion. I'll call rt::CLng(colour) % 11 here and have ToLong wrap the same call, so there is a single rule for halves and for overflow. I'll include platform/runtime/Numbers.h for it.

I still need to check that CLng rounds halves to even under the default rounding mode, uses the same inclusive bounds and NaN handling, and raises the same error number and text. If it does, behaviour stays the same. The k < 0 branch that sets red 255 and green 0 is untouched. A test should pin down rounding at 0.5 and 1.5, negative indices taking the k < 0 branch, values just past 2147483647 raising Overflow, and NaN raising.